The modal-answering test helper lives privately inside the main window test file. The new chart tests also need to answer modal boxes, such as the confirmation before clearing the history. That helper should be shared by all GUI tests instead of being copied into each one.

Today the main window test has its own helper in an anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once a modal shows up, it stops and schedules deletion of the timer, then hands the modal to a callback that closes it. That is how it answers a modal box from inside its own nested event loop. The chart tests will need it too, for example when on_btnGraphClear_clicked is called without skip_confirm, and a second copy would drift. So I move it into the shared event-loop support header next to wait_until.

Because it now sits in a header, the function has to be inline so that several test translation units can include it. The header also needs QApplication, QTimer, QWidget and functional. The behaviour stays the same: it polls, stops on the first modal, and calls the callback once. The main window test drops its copy and probably needs to include the header if it does not already. Its existing modal tests keep exercising the helper.